Pitch-shifting a low voice by an octave makes it sound rough and smeared. When a bass at around 55 Hz is transposed by ±12 semitones, neighbouring harmonics land less than two bins apart. They then fail to keep their own phase from frame to frame, and the partials beat against each other instead of sounding as clean sines at their new frequencies. Each partial of a low voice should keep a steady phase of its own however close it lands to a neighbour, for octave shifts as well as for the smaller intervals that already work.

At present, in runFrame, each peak that is moved by `shift` bins gets a phase rotation from `rotation[target]`, the value held for the output bin it lands in, plus `shift * binAdvance`. So the phase history belongs to output bins, not to partials. That works when partials land well apart. The frame already tracks partials across frames: for each peak it finds the nearest entry in `previousFrequency` and counts `age` when the distance is within 1.0 bin for a steady partial or 0.3 otherwise. But it uses that match only for the age, never for the phase.

When transposed partials land under two bins apart, rounding `peak + move` can put neighbours into the same or adjacent target bins. Their targets can also swap or drift from one frame to the next. A partial then takes a rotation that a neighbour built up, and its phase jumps by whatever separates the two histories. The result is the roughness heard on an octave-shifted bass. The cure is to carry the rotation with the partial itself, through the match the tracker already finds.

So when a peak passes the distance test I record the previous-frame index in a new `match` array, with -1 otherwise, and I reset it for every peak each frame. In the synthesis loop, a matched peak starts from `previousRotation[match[i]]`. A new peak still starts from `rotation[target]`, so it joins whatever already sounded in that bin instead of starting from zero, which would click. The resulting theta is stored in `peakRotation[i]`. I keep the per-bin `rotation` as the fallback rather than replacing it. A per-partial-only scheme would have nothing sensible to give a partial that has just appeared.

This forces a reorder. The block that rebuilds `previousFrequency`, `previousAge` and `numPrevious` from the audible peaks now runs before synthesis. It would overwrite the previous frame's list while `match` still points into it, and `peakRotation` does not exist yet at that point. I move it to after the overlap-add into `outputRing`, and it also copies `peakRotation` into `previousRotation`. The `audible` threshold and the test on `std::norm (amplitude[i])` stay the same. On the first frame `numPrevious` is 0, so every `match` is -1 and behaviour falls back to the per-bin rotation. The three new vectors have to be sized to `maxPeaks` in configure, next to the existing tracking arrays. Their declarations go beside `previousAge` in the header. I still need to check that the synthesis loop writes `peakRotation` for every peak index that can reach the audible list. If some peaks skip that code, a stale rotation could be carried into the next frame.

For the test, the existing harmonic-placement check in StretcherSignal is the right place. Adding f0 55 Hz and shifts of +12 and -12 semitones, at all three sample rates, covers the case where partials land under two bins apart. The test should pin down that every harmonic still arrives at its own transposed frequency with its share of energy. The earlier intervals and fundamentals have to keep passing, so the continued rotation must not disturb the cases that already worked.